The engine never ponders. Nothing ever sets the Pondering state, so no search runs on the opponent's time, and that time goes unused. After its move, the engine should make the reply it expects on the board and search the position that follows. Any command that stops the engine must still bring it cleanly back to its idle loop.

Today stopEngine sets Idle, raises stopSearch and waits on stoppedSignal until the engine thread is parked. After a Thinking search, the thread parks inside the search handler and stays there until the next start. The move flow relies on this: it calls startEngine(Waiting) after the move. A pondering search started from the command thread would end at that same park. A later stopEngine (from go, force, new or setboard) would then return with the thread still inside the handler rather than back in its loop. So stopEngine has to know whether the last start was a search.

I plan to record a flag in startEngine: it is true when the state is Thinking or Pondering. When the flag is set, stopEngine performs one more startEngine(Idle) and waits again, which moves the thread from the handler's park to the loop's park. That startEngine(Idle) clears the flag, so the extra step runs only once. Changing every caller instead would spread this knowledge across many places. The comment in the header also needs to say that stopEngine returns with the thread parked in its loop. A test should stop a running ponder search and check that the next go searches and moves normally. It should also check that stopEngine with no search running does not wait twice.